Metric creation calls pass a bare `true`/`false` to say whether a metric is also sent in telemetry. At a call like `make_counter("output_buffer_full_count", true)` the reader cannot tell what the flag means. The scope should read at the call site, so that a metric's reporting is clear during review and hard to flip by accident.

Today `DataProcessorMetrics::create` builds its two counters and four histograms through `MetricFactory::make_counter` and `make_histogram`, each with a trailing `true`. Only the factory's comment explains that the flag marks handles also reported in telemetry. The same bare booleans appear throughout the channel's metrics, mixed `true` and `false`. A wrong value would compile silently and go unnoticed in review.

The factory's `bool telemetry` parameter is becoming a two-valued enum `MetricScope`, with `kLocal` and `kTelemetry`. I prefer that to a named-argument comment or to separate `make_telemetry_counter` variants, because one parameter type covers counters, histograms, gauges and APIs alike, and the compiler rejects a stray bool. Here every metric was `true`, so each becomes `MetricScope::kTelemetry`. The meaning must not change. The test factory functions that take the flag also need the new type. A test should probably check that these six metrics are still created with telemetry scope.